Two things cost CPU in the voice render for no gain. First, the per-block envelope and glide coefficients, which are a few exponentials, are recomputed on every block even when none of the stage times, sustain, curve, glide setting or rates have changed. Second, a run the voice renders never reports that it came out silent, so the caller always treats it as sounding. Skip the redundant recomputation, and report real silence so the caller can use it.

Right now updateBlockFields always evaluates its exponentials: the 60 dB-over-stage-time coefficients from the amp and mod envelope times, the sustain, modCurve, and glide with the sliding state. These inputs rarely move between blocks, so I want to cache them. I'll pack the twelve values into a local double array: ampAttack, ampDecay, ampRelease, ampSustain, modAttack, modDecay, modCurve, glide, sliding as 1.0 or 0.0, ampEnvRate, modEnvRate and glideRate. I'll compare it against a stored copy with memcmp and return early on a match. I keep a separate blockInputsValid flag rather than trusting the zero-initialised array, because an all-zero input set could otherwise look like a match on the first call. memcmp compares bit patterns, so +0 and -0 count as different and the fields just get recomputed. That is harmless. Rate changes are part of the key, so a sample-rate or oversampling switch still forces a recompute.

Also, renderBlock currently returns void, and renderVoiceRun in the processor returns false after rendering. I'll make renderBlock return true only when every varied call in runCalls reports silent. The rest-repeat tail keeps the last call's gain, so judging by the varied calls covers it. The header comment promises out holds +0 only in that case, and renderVoiceRun can then pass the result straight through. Tests should check that changing any single input, including toggling sliding, recomputes the coefficients. They should also check that renderBlock returns true only when the output is all zeros.